Every file download opens a brand-new HTTP connection, even when the same host serves several downloads one after another. A plain GetFile followed by another GetFile and then a resumable HTTPGetFile2 costs three TCP connections and handshakes where one would do. Downloads in a row to the same server should reuse one kept-alive connection. This saves setup time, and the reuse should be covered by a test.

Today GetFile builds a local HttpClient, configures it with TransferSettings::Download(PlainReadTimeout) and performs the request. RunAttempt, used by HTTPGetFile2, does the same with RangedReadTimeout. Each client dies at the end of its scope and takes its connection with it, so nothing can be kept alive between transfers. The fix is to route both paths through one PerformTransfer on the PeltaAPI. That function runs the request on a client the API owns. If another thread holds that client, it falls back to a spare client that shares the abort flag. I pass RunAttempt a Perform callable instead of having it construct its own client, so the ranged-timeout settings stay in HTTPGetFile2. Settings are applied per request, so the plain and ranged timeouts still differ.

The test uses ScriptedHttpServer with one default 200 reply. It runs GetFile twice and then HTTPGetFile2 with the content size. It checks that the third file's bytes match, that the server saw three requests, and that the server accepted exactly one connection. That count is the point of the test. The server needs HTTP/1.0 close semantics so that it closes only when the client did not ask for keep-alive.